A unit that never starts (no port, no descriptors, or cancelled while waiting) still reaches the end-of-run handling, which dereferences a session it never got and crashes. Such a unit should end cleanly with its outcome reported.

In UnitJob::ended, the code unconditionally calls session_->readBack() when outcome_.ok is set. It also always calls session_->traceFailure() to decide whether a lost trace should fail the run. That is fine when a session exists. But a unit that never got going (no port found, no descriptors, cancelled before it started) probably has session_ still null, and ended is reached anyway. So either call dereferences null. The ok path hits it first, and the trace check hits it even when ok is false.

I guard both spots where they are used rather than building a dummy session early. A fake session would invent read-back or trace state that never existed. With no session, read-back verification is skipped and the lost-trace string is empty, so no trace-failure words are said. A test should end a unit with no session, both with ok true and ok false and with a trace path set, and check that it completes without a crash and keeps the outcome it was given. Any other use of session_ later in ended still needs a look.